Analysis of a large program reruns in full after every keystroke, so on big files the live problem marks lag behind typing. The wanted outcome is that re-analysis after a small edit only does work for what changed. We also want a benchmark showing how long analysis takes after a single key on a large program, compared with a full analysis.

Today run_analysis calls analyse_program on the whole editor text with nothing kept between runs, so a one-letter edit costs as much as the first analysis. I am threading an AnalysisCache through. It lives in AnalysisState and holds the lines of the last analysis so that only changed lines are read again. Included files need a cheap way to tell whether they changed, so input.files gets a stamp callback. It builds a string from disk_stamp_of's size, mtime_ns, device and inode, and returns an empty string when the file does not exist.

The benchmark has to measure the realistic case. It inserts an "x" just after the start of a "total = total" match found from two thirds into a generated large program. It primes the cache once, then alternates between the typed and original text so that every run sees exactly one key's difference from the previous state. The reference is a full uncached analysis. The problem count after the last key goes to stderr as a sanity check. A test should pin down that cached and uncached analysis give identical problems for the same text.